Listeners of the motor client learn only that a write command was confirmed or failed. They cannot tell when it actually went onto the wire. When a newer command for the same unit and register replaces one still waiting to go out, they are never told that the old one will never reach the cabinet. Callers that track or chain commands need both events.

Today `RequestBook::addCommand` looks back through `pending` for a write to the same unit and kind. If that write is not on the wire yet and carries a different value, the book withdraws and erases it. The caller only gets a bool back, so it has no idea what was dropped. I want to emit a withdrawal signal from `writeRegister`, and for that the client needs the dropped entry itself. So I give `addCommand` an optional out-parameter, defaulting to null, and copy `*it` into it before the erase. That leaves other callers alone. Returning the entry instead would have changed the meaning of the existing bool. The caller's default-constructed `PendingRequest` probably has `isWrite` false, which is how "nothing withdrawn" shows up; I still need to confirm that default.

The signal goes out after `send`, once the book is done, so a listener may issue the next command from inside it. The on-wire report comes from the worker through a queued connection, and it can arrive after the answer. The sent report therefore needs de-duplication in both directions, and the on-wire set is cleared on reconnect. Tests should pin down that the withdrawn entry is reported exactly once. They should also check that nothing is reported when the same value is still waiting, or when the old write is already on the wire. Finally, sent must come before confirmed and be emitted once for each command.